A history file that is write-protected and still has an older layout cannot be brought up to date, so the directory-check store refuses to open it and its saved checks are lost to the reader. Such a file should open and be read as it stands, with each check keeping its words. Saving to it may fail. Files too old to hold directory checks should still be rejected.

Today `CDirectoryCheckStore::Open` runs `history_schema::Migrate` and, if that fails, gives up. A write-protected file can't be migrated, so an older file is never read. I can test for this case with `sqlite3_db_readonly`. When migration failed and the database is read-only, I'll fall back to `history_schema::CheckReadable`. That follows the approach the events table uses with `kEventsUnchangedSince`. The lower bound is the first layout that kept directory checks, which means a new constant next to the existing one in the schema header. With that bound, files older than that, which have no `directory_checks` table, are still refused.

Layout 2 lacks the finding and finding_number columns, so `kSelectAll` fails to prepare. Only in the read-only case I'll prepare a second query that selects '' and 0 in their place. A writable file that fails to prepare stays a failure. I won't prepare `m_replace` for a read-only file, so Save fails rather than writing to it. The test builds a layout-2 file, write-protects it, and opens it in a child process. Running as root ignores permissions, so the child drops to nobody, and the `PassesWithoutPrivileges` helper moves into a shared support header for this. The test pins that both rows keep their words. After making the file writable again, it checks that migration and a save round-trip preserve them too.